Selecting the whole drawing through a filter walks every object in the database, even when the filter can only ever accept entities on a few named layers, such as a filter on layer "房屋" alone or on "JZD,房屋". On large drawings that are filtered by layer, this scan costs far more than the few entities it returns. Such layer-bound selections should read only the entities that could lie on the named layers. The results must stay the same: creation order, model and paper space only, and no erased entities. An entity whose layer has just been changed, even while it is still open for write, must be found on its new layer.

Today SelectAll loops over every slot from 0 to db->objects().Size(). For each one it skips erased stubs, null objects, and objects not owned by model or paper space, then casts to AcDbEntity and asks filter.Accepts. Every object is visited whatever the filter says. When the filter ties acceptance to specific layer names, almost all of that work is thrown away.

My plan is to decide from the filter alone whether only named layers can pass. I evaluate the filter tree with every type and xdata test treated as passing and with no layer supplied. If that comes out false, every accepting branch needs a layer match, so I can ask the layer index for candidate slots on layers where MayAcceptOnLayer holds. The layer index lives in platform::cad::ServicesOf(db). I move the per-slot checks into a helper, TakenByAll, so that both the full scan and the indexed path apply the same owner, erased and filter tests. The candidates are only a superset, and filter.Accepts still decides. An "<or" branch that has a type test but no layer test makes the relaxed check pass without a layer, so it correctly falls back to the full scan.

The index has to return slots in creation order. It also has to include entities changed since it last read them, including ones still open for write, or an entity moved to a new layer would be missed on it. I should confirm that Candidates handles both. The test should open an entity for write, call setLayer on it, and select before closing. It should check the new layer, check a move back, and then check that after close the entity appears only where it now lies.